Status-bar messages state counts with no regard for number. Users read "Copied 1 nodes and 1 elements", "Deleted 1 objects" and "Property area made from 1 elements", and translators cannot give languages with other plural rules their proper forms. Every count in these messages should take the form its number needs, in English and in translation. Cut and delete from the Edit menu also act by imitating scene keystrokes, and what cut does depends on whether Ctrl happens to be held. Both commands should behave the same however they are started, with the grips still following what is removed.

The edit commands build their status text from one format string that holds the number, such as "Deleted %d objects" or "Copied %d nodes and %d elements". A single string with a fixed plural cannot be right for a count of one. A message with two counts is worse, because it cannot pick one form that fits both numbers. For messages with one count I'll switch from StmText to StmTextN, which takes a singular text, a plural text and the count. The copy message carries two counts, so I'll build each count as its own phrase, "1 node" or "2 elements", and fit both into "Copied %s and %s". A small local helper, Count, formats a phrase from the two forms and the number. The same approach goes through the analysis messages elsewhere: load cases, combinations and warnings.

Some messages stay as they are. "With the deleted nodes went nodal loads: %d, supports: %d" puts the number after a colon, so it reads correctly for any count. The indeterminacy degree is a plain number as well. The "kept" suffix gets two full forms ("%d node stays, as elements still use it" and the plural), because both the verb and the pronoun change with the number. One thing I should check is how StmTextN handles zero and how it handles the size_t and unsigned long values I pass in. The format still receives an int, so I'll cast explicitly.

Today, delete and cut reach the scene by calling m_wnd.OnKeyDown with VK_DELETE or 'X'. That way the scene's key handler also clears the grips. For cut, the code asks m_pHost->GetKeyState whether Ctrl is down. If Ctrl is down it sends 'X'. If not, it calls m_manager.Copy() and then sends Delete. Once commands come from a shared command list, the state of the keyboard when a queued command runs says little about how the command was started, so this check is fragile. I'll call m_manager.Cut() or m_manager.DeleteSelectedEntity() directly. I still need to confirm that Cut copies and deletes in the same way the scene's Ctrl+X path did, and that both calls fill GetRemovedOfLastDelete, because the message reads it afterwards.

The grips were the reason for going through the keys in the first place, so I'll handle them myself. If the current action is a CUbActionNormal, I tell its snap-point manager that the selected members changed by calling OnChangeSelectedMember(&m_wnd). Any other action has no such grips, so I skip the call. After that I invalidate all windows, which the key handler probably did before. The later check, which counts the nodes still present by id to learn what deletion kept, does not change.

The undo bookkeeping moves into one member, m_modified. The two raw counters were updated in two places, and the rule that drops the saved depth only when new steps branch off a saved state was easy to get wrong. TrackHistory passes each new depth to Follow. Follow is meant to forget the saved depth when the history grows past a point below it. Undo and redo only report the new position through Moved. IsModified and the header have to change to match.

Tests should check the one and many forms of each message: copy with one node and two elements, delete and cut of one object and of several, the kept-nodes suffix for one node and for several, and outline and area made from one element. They should also check that a menu cut leaves the data on the clipboard whether or not Ctrl is held, that the grips disappear with the deleted selection, and that undoing back to the saved depth clears the modified flag, while a new edit made after an undo from the saved depth leaves it set.